Index values computed in double precision are stored at full precision when bound as parameters. The same value written as a literal statement is stored from its 15-digit text. The two paths can store different numbers for the same result, so comparisons and exports disagree. Both paths should store the same value.

Right now the header offers only numberText(), which writes a double as the shortest general form with at most 15 significant digits and "." as separator. It does not say what happens with very large or very small magnitudes. That is the only agreed form for numbers as text. When analysis code binds a double such as 22.857142857142858 as a parameter, the database keeps all its bits. A statement built from the literal text keeps 22.8571428571429. I want one canonical value. I could keep numbers as strings everywhere, but the result tables probably expect numeric columns. So instead I am adding roundToNumberText(), which returns the double that the text of numberText() spells. The new session code can then bind that value, for example in indexValue().

The function has to be exactly parse(numberText(v)) so that the two can never drift apart. While I am in the header, I am also documenting the exponent form for extreme values ("1E20", "1E-5"). A test should check that roundToNumberText(22.857142857142858) equals the value parsed from "22.8571428571429". It should check that 140.0 and 3.9 pass through unchanged. The exponent cases should also round-trip. Non-finite inputs still need a look.